Code running as root needs to ask whether a file in an install location can be trusted. Today the only way is a check that throws, and every caller repeats the full walk of parent directories. Callers need a simple yes/no answer plus a readable reason on failure. Repeated questions about the same path should be cheap. When not running as root, the answer should always be yes.

Today `checkTrustedAsRoot` walks the literal path up to a directory and calls `checkSecurePath` on it, then calls it again on `realpath` of that same directory. On failure it throws an `Exception`. When the path contains no symlinks the second call just repeats the first, so I only make it when the resolved string differs from the literal one. The bigger gap is for callers. Each of them would have to wrap this in try/catch and run all the filesystem checks again every time they look up something under an install path.

I will add a wrapper. When `geteuid()` is not 0 it returns true right away. Otherwise it runs the check once per path string and turns the exception into a false result, with the message copied into `why`. The result is cached in a map keyed by the path, guarded by a `Mutex`, so concurrent callers stay consistent. I allocate the map and mutex with `new` and never free them, so late callers during process exit cannot hit destroyed statics. The cost is that a verdict is frozen for the life of the process. If permissions change later, nothing notices; I accept that.

The header declaration and the callers that should use this still need updating. Tests should cover four things:
- A non-root run returns true.
- An untrusted path as root gives false with a non-empty reason, and a repeated call gives the same answer.
- A trusted path leaves `why` untouched.
- A path with no links checks the directory only once.